The characteristic-length hook writes whatever lengths the element geometry produces, including non-finite ones. When coordinates or directions are not finite, or their products overflow, a NaN or infinity reaches the solver and sets its stable time increment. Such a point should be refused and reported, and it should keep lengths of 0 like an untreated element.

Today charlength_law loops over the block. For each point it builds the frame and corners, then calls GetQuad4ElemLength or GetHex8ElemLength, and copies the first nwrite lengths straight into charlength. Nothing checks them. A non-finite coordinate or direction, or an overflow inside the length computation, gives NaN or inf. The solver then takes that as a characteristic length and derives its stable increment from it. The sibling hooks in the project already refuse a point rather than write non-finite values, so this hook should follow the same pattern.

I'll check the nwrite computed lengths with std::isfinite after the length call and skip the write when any of them fails. That leaves the zeros the point would hold as an untreated element. Checking the results catches both bad inputs and overflow, so I don't check the inputs separately. I'll report through tvk::report_refused_point only once per block, passing the one-based point index and its jelem, so a bad block doesn't flood the log. The good points around it are still written. A test should feed one point with a NaN coordinate and one with huge values that overflow. It should confirm their lengths stay 0, the neighbouring points get normal lengths, and only one report is issued.